The first Refresh after the engine starts is slower than later ones. It has to wait for the TLS trust store to be read and for the message parser's tables to load. The first refresh should cost about what later ones do, because that is the one the user waits on at launch.

Today LiveBackend loads the trust store lazily, through the trust cache, when the first verification happens. The parser's tables also load on first use. Both costs land on the first refresh the user asks for. I want the engine thread to pay them up front, once, before it takes its first command. The cleanest hook is a virtual warm_up on MailBackend with an empty default, so other backends need nothing. engine_worker_loop calls it right after blocking SIGPIPE. LiveBackend's override preloads trust only when settings_.tls is set, and then warms the parser.

preload_trust simply asks the cache for the config and discards the result. A store that can't be read is left for the real connection to report, so warm-up never fails a command. A detached worker may still be warming the cache while the process exits. Because of that, trust_cache has to become a never-destroyed object rather than a plain function-local static. The benchmark should measure the first refresh of a fresh process, not only steady state, and compare it against the bare libetpan client.